The game loads its music track and trusts that the WAV is 16-bit mono PCM and long enough to reach the loop end. When a replacement track has another format or is too short, the beats run at the wrong speed or a wave spawns every frame. Such a track should instead be refused at load time, with an error that names the file and says what is wrong.

Right now initSound loads musicTrack through running->audio->loadWav. It turns a std::runtime_error into a DataError carrying the path, but accepts any buffer that loads. The beat clock reads the play position in bytes and assumes 2-byte mono frames. It also assumes the track reaches musicLoopEnd. A stereo, 32-bit or short file loads fine and then breaks the timing. I'll add a check right after loading. It returns a message, or an empty string when the track is fine. initSound then drops musicTrack and throws a DataError with the path, so no half-usable track is kept. This makes AudioBuffer need a channels() accessor, and every implementation has to provide it.

I test channels first, since a 2-channel 4-byte track should be reported as stereo. Bits are bytesPerFrame times 8, which matches mono frames. The length check accepts a size exactly equal to musicLoopEnd and rejects one byte less. Tests should cover that boundary and both format errors, and check that each message starts with the file path.